With --force, an output can replace a file that another process of this program is writing in place at that moment, and that process's work is lost or overwritten. A file being written in place by another process of the program should never be replaced. A file that is replaced should stay protected from such writing until our output is finished.

Today OutputTransaction replaces files one at a time. Each replaced file is either exchanged with the new file or linked aside, and the old files are removed only once every output is in place and the folders are synced. Nothing stops another instance of the program from opening one of those files for in-place writing in the meantime, or from already being in the middle of it. OutputFile::open checks at open time, and only when !m_inPlace && m_replace, by taking a ReplacedFileHold on m_path. But a different file can land at the name between open and place, so the check at open time does not cover the file actually replaced.

So in place(), whenever output.replaces(), I take a fresh ReplacedFileHold on output.path() just before the replace. I store it in m_replaced so the hold lasts until the transaction ends, and I turn a FileError into StepFailure(StepProblem::File). The class comment has to state the new rule. A test should start a writer process on the file that is about to be replaced and check that the step fails and leaves that file untouched. It should also pin down the case where a file shows up at the name after open.